The ESI export for EtherCAT devices reads ParGen.xml in its own way, and that way differs from how the firmware build reads it. When the project file is one the build rejects, the export still writes an ESI file, or it rejects the file with a different message. For the X family it also decides between the two-port and four-port product code from a fixed list of variant names. That list can disagree with the variant the build actually uses. The exported ESI should match what the build produces: the same load, the same refusal wording, and the same port count.

Today Build_ESI_File calls Load_Or_New_Project and reports a failure itself. It prints either a not-a-regular-file reason or "The project file … cannot be read (…)", followed by " No ESI file was written." That check only catches files that cannot be read at all. A file the build refuses for some other reason still goes through. In Collect_ESI_Data, an X-family model reads Select_Device_Select_Device and compares it against the hard-coded Four_Port_Variants array (GW52X4EK, GW52X4EB, QRN-4E-52T, QRN-4E-58V). This is a second copy of the variant logic, separate from the one the channel editor and the build use, so the two can drift apart. For example, a value the build interprets differently, or a missing key, never reaches the four-port product code through the same logic.

I want a single source of truth for both questions. For loading, I use ParGen_Reader::Load_As_Build. It returns an empty verdict on success and otherwise the build's own words. I append " No ESI file was written." to that verdict. This keeps the existing suffix, drops my own wording, and still handles a missing file as a new project. For the port count, I take Channel_Setting_Of(*pargen, model).ports.channels == 4 from UIO_Link_Set_Access, which is the same layout the channel editor shows. I could extend the name list or parse the variant through Str_To_X_Model, but either option keeps a parallel definition alive. The GSDML writer and the update job are moving to the same pair of calls, so all three stay aligned.

The check still applies only to the X family, and four_ports stays false otherwise. I need to confirm that Channel_Setting_Of behaves well when the device key is missing or holds an unknown name; it probably falls back the same way the build does. Since reason is no longer needed for the load, it becomes a local variable used only for the atomic write, where the "Cannot write … The old file is kept." path stays as it is.

Tests should cover four things. First, a malformed or build-refused ParGen.xml produces the build's verdict followed by " No ESI file was written.", and no file is created. Second, a missing ParGen.xml still exports with new-project values. Third, each four-port X variant gets the four-port product code and a two-port variant does not. Fourth, the ESI product code agrees with the channel editor's port count.